In HTML-syntax documents, an upper-case root such as <HTML> is not recognised as the html element when no root has been seen yet. The parser wraps it in an implied html element, nesting a second html inside the first. An upper-case root should be treated as the html element itself, since HTML tag names ignore case.

In htmlBeforeStartTag, when the element stack is empty, the code decides whether to push an implied html root. It skips that step only if a root has already been seen, if htmlRootImplied() is false, or if tag equals XmlHtmlRecovery::HTML. At this point, before the syntax is known, the root's name has not been lower-cased yet. So for a root written as HTML the tag comparison probably fails, and a second html element gets held and pushed in front of it. Instead of relying on tag, I check the raw name directly. The prefix must be empty, and local, converted with toString(), must match "html" under caseCompare, ignoring case. The m_rootSeen and htmlRootImplied() guards stay as they are.

A prefixed name like x:html should still get an implied root, which is why the prefix test is there. For the test, I reuse the parser on "<!DOCTYPE html>\n<HTML><BODY>x</BODY></HTML>". After stripping the namespace from the dump, I expect exactly one html start and end, with body and its text x nested directly inside it.